If someone pastes very long text into the records station, reference description or reference serial boxes, or into the operator name prompt, the settings file can grow past the size the program reads at start-up. The next start then ignores the whole file, store URL included. Long entries should be refused, and the user told.

Today saveRecordSettings writes every record setting with setValue and syncs, with no regard for size. It returns nothing, so the records window cannot tell the user anything went wrong. The settings file is read back only up to a fixed size, which AccessCode holds as kMaxSettingsBytes, 64 KiB. A few pasted texts of tens of kilobytes are enough to pass it, and then every setting is lost on the next start. I'll cap each box's text at a fixed character count. That covers the station, reference description and serial boxes, plus the operator prompt, which needs a QInputDialog built by hand so I can reach its line edit. The cap alone is not enough, though. The file can already be near the limit for other reasons, such as text added by hand, and wide characters take several bytes each.

So saving goes through a shared size-checked writer in the files layer. saveRecordSettings returns false, changing nothing, when there is no settings file or the result would be too big. The window then shows a message quoting the byte limit, and AccessCode takes its limit from the same shared value. A test should check the boxes' maxLength and tooltip, and that a long paste is truncated with a status note. It should also check that the file stays within the limit and reloads. Finally, a file padded by hand near the limit, plus 100 CJK characters, should get a refusal message and still fit.